When a host thread hands the recorder a frame and all slots of the ring are taken, it currently goes to sleep on the slot semaphore for up to kSlotWaitMs. With small frames the writer gives slots back within microseconds, so the sleep and the wake-up cost far more than the frame and throughput suffers. The host should get a slot back quickly in that case and still wait up to kSlotWaitMs when the writer is truly behind.

Right now TakeIn calls slots.Acquire(CRecorderBase::kSlotWaitMs) directly. When every slot is queued, the host blocks in the kernel, and the writer then has to wake it when it returns slots. On the writer side, records are now handed out in batches through ReleaseAndGet, and slots are returned in groups of kSlotsReturnedTogether. So a full ring is usually a short, passing state. I want the host to try the semaphore once without waiting. If that fails, it yields the processor with platform::SleepMs(0) and tries again, up to kSlotLooksBeforeSleep (64) times. Only after that does it fall back to the blocking Acquire with kSlotWaitMs. That needs platform/clock.h. The final wait still uses the full kSlotWaitMs instead of the time left, so the worst case is a little longer than before. I'll note that rather than hide it.

I'm choosing yield-and-retry over a plain spin because the host and the writer may share a core, and yielding gives the writer a chance to run. The look count is bounded, so a writer that is truly stuck costs the host only a short delay before it sleeps as it did before. Failure handling stays the same: TakeIn still returns 1 when no slot comes, and still releases the slot if Reserve fails. A test should fill all slots, return one from another thread shortly after, and check that TakeIn stores the frame. It should also check that with no slot ever returned, the call gives up after roughly the timeout and drops the frame.